The key-search tests for view indexes run only against the local file store. The same engine can also sit on a named server backed by Postgres, and nothing there checks that listing keys, exact and partial key searches, number and date keys, or a view with no sorted columns behave as they do locally. I want every one of these index tests to run against both backends, so that a difference in case folding, ordering or positioning on the server side shows up as a failing test instead of reaching users unnoticed.

Today `KeySearchTest` derives from `ViewTest` and each case is a plain `TEST_F`. `SetUp` calls `ViewTest::SetUp()` and then builds its fixture documents: Smith and smithers in Sales, Jones, and so on, with `smithA_` kept for the later position checks. The standalone case `ViewWithoutSortedColumnsHasNoKeys` is also a `TEST_F` on `ViewTest` itself. So every search assertion runs once, against whatever backend the base fixture defaults to, probably the local SQLite store.

Other view test files are being moved to value-parameterised tests over both backends: the categorized view, folder and consistency suites switch to `TEST_P`, take `server()` where they used to pass an empty string to `HTDatabaseOpen`, and in one place open `database(db_)->file()` through `store::open` instead of `openSqlite`. That points to `ViewTest` now being a parameterised fixture. A `TEST_F` against a parameterised fixture no longer fits the setup it relies on, so this file has to follow suit.

The change itself is mechanical. Each of the four `KeySearchTest` cases and the `ViewTest` case becomes `TEST_P`, and the suite is registered for both backends with `QUIRE_BOTH_BACKENDS(KeySearchTest)` at the end of the namespace. The name suggests the macro instantiates the suite over the two backends. I have not settled whether `ViewTest` cases written directly on the base fixture need an instantiation of their own here, or whether one is already made elsewhere. That still needs a check, or `ViewWithoutSortedColumnsHasNoKeys` could end up uninstantiated. The `KeyTextParsing` tests only exercise `view::parseDateTime` and similar, have no backend, and stay plain `TEST`s.

The one real edge case is skipping. If the base `SetUp` decides a backend is unavailable, for example when no Postgres server is configured, it probably calls `GTEST_SKIP`. That skip only returns from `ViewTest::SetUp`, so control falls back into the derived `SetUp`. That `SetUp` would then call `doc(...)` against a database that was never opened. So right after the base call I return early when `IsSkipped()` is true, just as the other fixtures do. None of these search tests is known to depend on local-only behaviour the way `RebuildEquivalence` does with Readers items, so I add no per-test skip.

The assertions stay the same. On both backends they must pin down the key order and sort direction from `HTIndexListKey`, exact search ignoring case and positioning on the first match, a failed search leaving the position where it was, partial matching on leading text, and number and date keys matching in their own types. If the Postgres collation orders "Smith" and "smithers" differently, these tests should catch it, not hide it.